When the recorder is installed system-wide, for example with the binary in usr/bin and its encoder library in lib/orvane-recorder, and runs as root, it writes its settings INI beside the executable because that folder is writable. An installed program should never write there. It should always use the per-user config location, while portable copies still keep their settings beside themselves.

Today LocateSettingsFile returns executablePath + ".INI" whenever the path is non-empty and platform::folderWritable reports the executable's folder as writable. Otherwise it falls back to configHome, or home + "/.config", plus "/orvane-recorder/orvane-recorder.INI". Writability is the only test, so running as root from /usr/bin drops an INI into the system bin folder. Tightening the writability check would not help, because root really can write there. The real question is whether this is an installed layout. I'll ask platform::RunsInstalled(executablePath) through program_files.h, so the layout detection stays in one place and is probably shared with whatever finds the encoder library. I'll also update the header comment to match.

The test builds a temp tree with usr/bin and usr/lib/orvane-recorder containing liblame_enc.so. Both folders are writable, yet the expected result must be "/cfg/orvane-recorder/orvane-recorder.INI". The existing cases for a writable portable folder and a missing folder must keep passing. I need platform::makeDirs from text_file.h to create the tree.